A drawing can get past the look-through and still hang GDAL. One example is a section that GDAL alone opens, holding an INSERT of 10^10 copies. Reading it should be refused by the read's bounds, either as not read in time or as too large, with the path in the message. Later reads must still work, since otherwise one bad file disables every read after it.

Today ReadDrawing refuses hostile drawings that the look-through recognises, and each comes back with its own message. The look-through counts the names GDAL inserts, so a section that only GDAL treats as open hides its INSERT from that count. GDAL then expands the bomb without limit. Rather than making the look-through reproduce every GDAL parsing quirk, I'd let the read's bounds catch it: time and size limits on the reader. Then any case the look-through misses ends as kErrNotReadInTime or kErrTooLarge instead of a hang. Which of the two fires probably depends on the machine, so the test has to accept either.

The other edge is recovery. If a reader is abandoned after a timeout, the next call needs a fresh one. The test should pin down four things: the error number is one of the two bounds, the description names the path, a following gdal_spin.dxf read still returns an error, and a small BlockBombDxf(1, 3) then reads cleanly into nine entities. I need a codeless_section_insert_bomb.dxf fixture for this.